Copying a very large list of shared pointers for the main thread is slow. Each copy bumps a reference count, and those counts lie scattered in memory. Every increment waits on the reads before it, so the cache misses come one after another. We want a way to take such a copy that keeps the source's order and gives exactly the same result as a plain copy. It should be split across helpers like other sliced work and be fast on large results.

A plain copy of a vector of shared pointers walks the entries and increments each count atomically. Each atomic increment waits for every read before it, and the control blocks are scattered, so every element costs a serial cache miss. The queue header already has applyInSlices, which hands ranges to helpers. I'll build a templated copyInSlices on top of it. It preallocates the result and has each slice assign its own indices, so the order is the source's. Within a slice I prefetch, for writing, the count of the entry 16 ahead, so the misses overlap. Objects from make_shared keep their count just before the object, so I prefetch one pointer-width before get(). For anything else that address is only a harmless miss. The prefetch is compiled in only when T is a shared_ptr, which a small IsSharedPointer trait detects. Null entries are skipped. The lookahead stays inside the slice, so no slice reads past its own end. The source must not change during the copy, and the comment has to say so.

A test should copy sources of sizes 0, 1, 24 and 1003 with a slice of 8, so the last slice is sometimes partial. It should check that every copied pointer equals its source in order, and that each source's use_count is exactly 2.